The check that tells whether a ttyS node has a UART behind it builds the sysfs "<major>:<minor>/type" path and reads the UART type on its own. The port-listing code has its own copy of the same path-building and type-reading. The two copies can drift apart, so that the claim path and the listing disagree about which nodes have hardware. Both should give one answer from one source.

Today HasHardwareInSysfs joins ports_.view_.charDevices with the device's major and minor, appends "type", and passes a lambda to ports_.lookups_.Ask<bool> that reads an int and compares it with PORT_UNKNOWN. The listing side has TtyFolder and TypeIsUnknown inside an anonymous namespace, and TypeIsUnknown compares with a literal 0. That is the same rule written twice. I make the folder builder (TtyFolderOf, taking a dev_t and the charDevices root) and the type reader (UartTypeUnknown) public in that header. Then this check calls them instead of repeating them.

The lookup key stays the string of the type file's path, and the lambda captures the tty folder. An unreadable file still reads as false, because the value starts at -1 and the extraction fails. A nullopt answer still maps to ClaimReason::NoAnswer. The header now needs sys/types.h for dev_t. A test should pin down that a type of 0 yields NoHardware and that a non-zero type yields no claim.